Several test files each keep their own private helper for reading a file's bytes (named fileBytes, readAll, or a local lambda), and some open a QFile by hand just to write a short string. The copies are the same few lines and drift apart in name. Tests should read and write files through the shared test support, so there is one definition. The player test's export-replay case should use it too, with no change in what it checks.

In the PlayerTest case ExportReplayWritesTheReplayShownAndACancelLeavesNothing, a local lambda named bytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It compares the replay written from the dialog with one exported directly using the shown settings, and with a fixed-timing export. The shared test support header gains an inline fileBytes(const QString &) with the same rule, empty when unreadable. So I can drop the lambda, add `using TestSupport::fileBytes` next to the existing `using TestSupport::strokeAcross` in the anonymous namespace, and call fileBytes in the three expectations.

The empty-on-failure behaviour matters. The first check, EXPECT_FALSE on isEmpty for replay.webp, is what stops the EXPECT_EQ from passing when both files are missing, so the shared helper must keep returning empty and must not throw or assert. Keeping the existing QFile logic inside the shared helper means the checks mean what they did before. Other test files get the same treatment: their local fileBytes or readAll copies go, and hand-written QFile writes become TestSupport::writeFile. The player test needs only the using-declaration and no new include, as long as it already includes the support header, and I still need to confirm that it does. There is no new test to write. The existing expectations should pass unchanged.